Every effect in the DSP library, this three-state filter included, takes whatever samples arrive in its stereo buffers and runs them straight into its state. Input that isn't fit to play can leave a filter stuck producing garbage. Each effect should make its input playable before processing.

Kw3StateFilter has two public entry points. process runs run<true> and processAlternate runs run<false> on the left and right buffers, and nothing checks the samples before the recursive filter state absorbs them. I want one shared helper, kwTakePlayable in a shared KwPlayableInput header, that every effect calls first thing. That keeps the rule in one place instead of a scattered check in each effect. I'm putting the call in the two public functions, not inside the templated run. run probably holds the hot per-sample loop, so a sample-level check there would cost more and tie the guard to the filter's internals.

The same one-line call goes at the top of process in the other effects: amps, delays, reverbs, the compressor, the lofi units, and the test loop subclass. In some of them, such as KwDelay16, it comes before the `frames < 1` early return, so the helper must accept zero or negative frame counts without touching the buffers. A test should feed bad input through both process and processAlternate and check that the output stays finite and that clean input afterwards comes out clean.